Several lapping tests build a language table by writing an English.kdw file into a scratch folder and loading it back. Each of them repeats this setup. I want those tests to build the table with a single shared call, with no file on disk.

Today the ThreadingCellTextTest case creates a testenv::ScratchFolder and writes an English.kdw file with a "[Guide Bar]" section. It then calls TStringTable::Load with the folder path, "English" and the section name, and asserts the load succeeded. The course-list and guide-bar-rules tests do the same, with a "[Guide Bar]" or "[Message]" section. The repetition is the need: every test rebuilds the section header by hand and depends on the filesystem just to get a string table.

I'll use a shared test helper, LanguageTable, from lapping/LanguageTable.h. It takes the section name and the body text (Length plus numbered entries) and returns a ready TStringTable, so each test becomes one const initialisation. That also drops this test's need for support/TestEnv.h. The helper probably still writes and loads a file underneath, which needs a look. If it does, it must fail loudly when loading fails, because the per-test ASSERT_TRUE goes away. The entry text, "Length=15" with indices 2, 4, 10 and 14, stays exactly as before, so the expected header cells should not change.